The same retry-on-EINTR loop for reading or writing a whole buffer through a file descriptor is copied into several places: the picture tagger, the pipe reader, the settings writer and the logger. Each copy differs slightly in how it reports a short read or write. I want one shared way to read or write everything, used by all of them, so a fix to that logic lands everywhere at once. Separately, the tagger re-installs its Exiv2 log handler on every call, though routing Exiv2's messages into our log only needs to happen once.

In this file, readWhole opens the picture, fstats it, resizes the buffer to st_size and loops on read. It retries on EINTR and fails on an error or on a zero return, so a file shorter than its stat size counts as a failure. writeSynced has the matching loop on write before it sets the times, fsyncs and closes. The pipe reader has its own readAll. The settings writer breaks out of its loop and then compares done to the size. The logger's writeWhole returns void and just stops. I am folding all of these into one readAll and one writeAll that return bool, in a header that probably also takes over what durable.h held, since the database copy still calls syncPath after the include switch. Both readWhole and writeSynced can then return, or short-circuit on, the helper's result. The short-file case must still fail as it does today. The logger keeps ignoring the result.

writeTagsAside calls Exiv2::LogMsg::setHandler(logExivMessage) on every call. That is redundant work, and it rewrites a global while other threads may be inside Exiv2. I am using a function-local static initialized from a comma expression, so the handler is installed exactly once. The language also makes two first calls that race wait on that single initialization. I could move the call into program startup, but keeping it here leaves the routing next to the only code that uses Exiv2.

Tests should cover a few things. A reader handed a descriptor that hits EOF early must return false. A writer must push a buffer larger than a single pipe write in full. readWhole must reject a file that shrinks after fstat. Tagging twice must still route Exiv2 warnings into our log.